Every item line a dialog body writes formats its leading numbers, the item index and the four box values, through a printf-style call with "%3u" widths. This is a hot path. The output must stay byte-for-byte identical, but that head should be produced without going through printf each time.

Today ItemLineV calls out.Printf with "\t%3u, %.*s%3u, %3u, %3u, %3u" on every item, and then calls PrintfV for the caller's own format. Only the caller's part needs printf. The head is fixed: a tab, the item number, the kinds text, and the box coordinates. The header already has DecimalDigitsBefore, which writes digits backward into a buffer. So I'm adding a small PutDecimal next to it. It renders a uint64_t right-aligned to a width, the same way "%*u" pads with spaces, and returns the end pointer. A digits[20] scratch buffer covers the largest uint64_t. The caller needs room for max(width, 20) characters.

In ItemLineV I build the tab and index into a small buffer and write it. Then I write kinds directly, which replaces "%.*s". Last, I build the four boxes joined by ", " and write them too. Numbers wider than three digits must not be cut short, and a zero must still come out as "0". The test should compare against snprintf "%*llu" for 0, UINT64_MAX, values near digit boundaries, and widths of 0 and 1, widths narrower or wider than the digit count, and one wider than 20.